The search and full-scan commands always print the raw results file, even to a person at a terminal, and give scripts nothing easier to parse. They have no help of their own. When an option is wrong, the user gets no pointer to where help lives. A `--range` given to a plain search that does not scan is silently accepted. A full scan with nobody to answer its question fails without saying why. Users want:

- a readable table at a terminal
- the results file for files and pipes
- `--format` to choose results, table, json or csv
- `--no-free-scan` to answer No up front
- questions asked when run interactively
- clear errors for each of the cases above

Today `ParseSearchArgs` calls `ParseSourceArgs` and then walks `source.rest` by hand. It accepts `--free-scan` only for search and `--yes` only for full-scan. Everything else it does not match becomes "unknown or incomplete option". Restore has its own loop of the same shape. I am moving both commands onto the shared `CommandSpec` table. I look up the spec with `FindCommand("search")` or `FindCommand("full-scan")`, parse with `ParseArgs`, and take the source with `SourceOf`. Which options each command accepts and whether they take a value then lives in one place. That place also produces the help text, and `parsed.help` becomes a clean exit 0 that prints `HelpText` for the spec. On a usage error, I add a line naming `vellum-cli help search` or `vellum-cli help full-scan`, so the user knows where to look.

`freeScan` has to become an `optional<bool>`. A plain bool cannot tell "the user said No" from "the user said nothing". With `--no-free-scan` in the picture, and with questions now asked on stdin when `InteractiveTerminal()` is true, that difference matters. Unanswered should mean ask, or stay unanswered when there is no terminal. `PresetScanAnswers` probably needs a look so that it takes the optional and presets only what was given. Giving both `--free-scan` and `--no-free-scan` is an error rather than last-one-wins. Contradictory flags in a script are more likely a bug than an intent.

`--range` only means something when clusters are scanned. For search, that is only with `--free-scan`. I reject a range unless `full` is set or `freeScan` is exactly true. The check runs before the range text is parsed, so the user hears about the real mistake first. For full-scan, the range stays allowed as before.

For output, I considered a simpler design: keep the results text as the default and make the other forms opt-in. But the results file is meant for the window and for scripts, and it is unfriendly to read. So the default follows the destination. Output goes to stdout (or `-o -`) and stdout is a TTY: use a table sized by `TerminalColumns()`. Anything else: the results text, so existing pipes and files see no change. An explicit `--format` always wins. An unknown value names the command and lists the four accepted words. `ListingText` dispatches to `FormatTable`, `FormatJsonLines`, `FormatCsv` or `app::FormatResultsText`, and the results case keeps the drive index.

The full-scan failure needs its own message. If `searched != 1` and `messages.Unasked(kFullScanQuestion)` reports the question was never answered, the scan was skipped for lack of consent, not by a fault. For that case I print that `--yes` is needed and return `kExitUsage`, not `kExitError`. Any other failure still returns `kExitError`, as does a failed range answer.

Tests should pin down several things:

- `--help` prints help and exits 0 without touching a drive.
- Both free-scan flags together fail.
- `--range` on search without `--free-scan` fails, but passes with it, and passes on full-scan.
- A bad `--format` fails with the listed choices.
- The filter is still upper-cased.
- With `-o` to a file and no `--format`, the output is the results text.
- A full scan with no `--yes` and no terminal exits with the usage code and the `--yes` hint.
- Usage errors carry the help pointer line.